Unit conversions for weather values are written out by hand wherever they are needed. Celsius to Fahrenheit, km/h to mph, km/h to m/s and millimetres to inches each appear as an inline formula in the settings formatting code, and the same formulas show up again in the spoken widget descriptions. Weather service display names also live in a local switch. Because of this, the constants can drift between places, and the spoken text and the visible text may not agree. Each conversion should be defined in one place, and every caller should produce the same numbers.

Today formatTemperature computes celsius * 9 / 5 + 32 inline. formatWind and formatWindSpeed divide by 1.609 to get mph, formatWindSpeed divides by 3.6 for metres per second, and formatPrecipitation divides the clamped millimetres by 25.4 or by 1.0. The widget description code repeats the Fahrenheit and mph formulas on its own. Nothing guarantees these copies stay identical. If someone later changes 1.609 to a more precise mile factor in one spot, the visible wind speed and the spoken one would disagree. displayName(WeatherSource) keeps its own switch over apple and openMeteo, so a new source means editing that switch as well as wherever else the service is described.

My plan is to route every conversion through named functions in a units header: fahrenheitFromCelsius, mphFromKph, metresPerSecondFromKph and inchesFromMillimetres. Both files will include it. For display names I'll read the name from a service table entry looked up with serviceEntry(source). One table per source is better than a second switch that has to be kept in step. I still need to check that the table has an entry for every WeatherSource, because the old switch returned an empty view as its fallback.

I'm keeping the call-site logic the same. The isfinite checks stay where they are, so a NaN or infinite input still comes out as "--" or "--°". In formatPrecipitation, the clamp to zero still runs before the conversion. I'm replacing the divide-by-1.0 trick with an explicit branch that converts only in the inches case. The fraction choice of two decimals for inches, one below ten millimetres and none otherwise still works on the converted amount. Whether mphFromKph keeps 1.609 or uses the exact mile factor is a decision for the units header, and it may shift a rounded value at .5 boundaries.

In spokenTemperature I'm rounding the converted value before the range check and the numberText call, then casting it to int. That way the spoken figure and the plural count both use the rounded number, and the comment now also mentions locale digits. I have to make sure std::round on a NaN keeps the finiteness test meaningful, and it does. The same file gets per-kind describe functions from widget_kinds. That is separate from this conversion work, but it lands at the same time.

For tests: formatTemperature at 0°C and 100°C in Fahrenheit should give 32 and 212. formatWindSpeed should give the same mph value as formatWind for the same input. A language in kMetresPerSecond should get km/h divided by 3.6. formatPrecipitation should turn 25.4 mm into 1.00 inch, and negative input should clamp to zero in both unit systems. displayName should return "Apple Weather" and "Open-Meteo". A spoken temperature should match the number shown on the face.